Several interim no-op functions in this file (Link_release, Mime_moduleFini, HttpCache_uninstall) are written as empty bodies spread over three lines. That is noisy next to the project's compact style for trivial stubs. I want them in the short form so the file reads consistently and stays easy to scan.

The three stubs, Link_release, Mime_moduleFini and HttpCache_uninstall, take an unnamed parameter and do nothing, but each spends three lines on its empty brace pair. Link_release's comment already explains why it is empty: no link reference exists yet before the web layer. The split layout adds only vertical noise around the functions that do have bodies, such as Mime_moduleInit and HttpCache_install. I'll put each empty body on the signature line as `{}`. This changes formatting only: signatures, linkage and behaviour stay the same.

I could also rework the comments or turn the stubs into inline definitions in a header, but that goes beyond a formatting cleanup and could affect other files. So I'm keeping this to whitespace. The result should match whatever formatter configuration the project uses, probably one that allows short functions on a single line, so that a later format pass doesn't split them again. I'll check that setting. No behavioural test applies; a clean build and an unchanged formatter check are enough.